A page process is held to its memory bound only on certain ticks of the exchange's watch. A page can exceed that bound between requests, or just as a request starts or ends. It can also start far more threads than its engine needs, and nothing stops it. Each request's start and end should check the process against its bounds, thread count included. A request that arrives after the process has ended should hear that nothing came.

Today `withinBounds` reads the resident size itself when `lookAtMemory` is set and `pid_ > 0`. It ends the process as crashed when nothing can be read and as out of memory past `limits_.memoryBytes`, recording `lastResident_` along the way. `startWork` sends the request without looking at the process at all, and neither does `finish`. So a process that grew past its bound since the last tick still gets its request, and one that grew during the request still has its answer delivered. The same inline read is probably wanted by the app-wide watch too, so the check belongs on `PageProcess` (`withinItsBounds`), which also counts threads and collects a process that exited by itself.

In `withinBounds` I call that check and ignore its result, because the existing `abandoned_` return covers it. In `startWork` I return early when the check fails. `finish` keeps `shared_from_this()` first, then returns if the process has ended. I expect `end` to abandon the pending request, so the caller hears that nothing came instead of getting a stale answer. That path still needs confirming. A test should pin down two cases: a process over its memory bound or its thread limit when a request starts ends with that reason, and an answer arriving after such an end is not delivered.